Pixel types are passed around as bare integers. The image test helper takes a plain `int32_t`, and callers name the constants unqualified. Any integer gets through to `CreateImagePyramid`, and nothing marks which values are real pixel types. Pixel types should be a distinct, scoped type so that mistakes are caught at compile time. Every call site must keep building after the switch.

In this file, `BuildOpacityMask` creates a Gray8 mask and `BuildFillField` creates a GrayFloat distance plane with a margin. Both name the pixel-type constants unqualified. Once `PixelType` becomes a scoped enum, those bare names no longer resolve and the build breaks. The fix is to qualify them as `PixelType::PixelTypeGray8` and `PixelType::PixelTypeGrayFloat`. I could add `using enum` or aliases to keep the short spellings, but that would hide the scoping the change is meant to add. Explicit qualification matches how `TapEdgeMode::TapEdgeClamp` is already written at these same calls.

The same edit is needed in the other opacity-mask builders and in the tests. In the geometry test, the `Create` helper and the `Case` struct hold the type as `int32_t`. Those become `PixelType`, otherwise the scoped values will not convert. `EXPECT_EQ` on `pixelType` will probably need a printer for the enum, which is likely why the tests will want a shared code-printing header. The existing tests, which check bytes per pixel, channel counts and full scale for each type, should pass unchanged. The arguments and sizes at these call sites stay the same, so behaviour should not change.